F12 ("Faturar") on the point-of-sale screen does nothing useful today. It is routed like the buttons whose work belongs to other screens, so unless something is hooked in, the user only sees "Operação ainda não disponível nesta tela." F12 should check the sale the same way saving does and price it, including discount and freight. It should then open the closing form with the totals, customer, payment term and notes. That form must be able to write the sale inside the transaction it already has open; today the writer refuses any open transaction.

Right now BtFaturar sits in the loop that calls LigaGancho for every button whose work is done elsewhere. F12 therefore only fires a "BtFaturar" hook, or shows the "not available" message when no hook is set. The sale is never checked or priced, and the closing form is never opened. The other half of the problem is in TGravaVendaPdv::Grava. It throws "Atenção: Foi detectada uma falha no controle de transação no início da gravação." whenever the connection is already in a transaction. The closing form has to write the sale inside its own transaction, because payment records go with it. When it calls back into PGravaPedido, it would hit that refusal.

For the writer, I want to keep the protective check for the ordinary F10/F11 path and only let the caller declare that the transaction is its own. Grava gets a defaulted boolean, so existing callers are unchanged. PGravaPedido passes it when tipoEncerramento is 2, which is the closing-form path. How TTransacao behaves when it is built on an already-open transaction still needs a look, so that the inner commit or rollback does not end the outer one.

BtFaturarClick follows the save checks. It returns quietly unless Opcao is "I" or "A". It refreshes the header and compacts the grid. If the current line has a code, it finishes that line and stops if the line did not validate. It refuses an empty grid with "Não há produtos digitados. Impossível a gravação." An empty customer defaults to "00000000". It then runs the customer exit, and the sale-type, operation and carrier exits only when those fields are visible. After that come FValidaGrid(true, false), a price recalculation without touching every line, and FConfEstPreco. Any failure redraws the lines and returns.

Next come the amounts. The discount percentage comes from FDesconto. The discount value is rounded to two places over TotalGeral. Freight, plus its price-increase rate, is added unless NaoInsereFrete is set. The net total is written back to TotalGeral and handed over with the gross value, the discount, the customer code and name, the payment term and the notes. I open the closing form by class name through AbreTelaModal rather than including it directly, so this screen does not depend on it. The form reaches back through an interface that this screen now implements: PGravaPedido, ConexaoVenda, the price-rate and item-charge queries, PRecalculaPrecosVenda and DefineNovaVendaAoAtivar. The clear, enable and button-state methods become overrides of that interface too. If the class is not registered, AbreTelaModal answers -1 and the user gets the same "not available" message as before. Otherwise FormActivate runs afterwards, so a new sale can start if the form asked for one.

Keeping F12 on a hook was the other option. But the hook was only a placeholder, and the checks belong with the grid that this screen owns. The interface lets the closing form recalculate prices and save without knowing TVendaPdv.

The existing test uses the "BtFaturar" hook and F12 to show that hooked buttons work and fall back to the message. It has to move to a button that still uses a hook, such as BtDesconto with F9. New tests should cover several cases. F12 on an empty grid must give the no-products message. F12 with no closing class registered must give the "not available" message. The handed-over discount and total must be correct, with and without freight. Grava must still refuse an open transaction by default and accept one when the caller declares it its own.